A cookie file can hold a name many megabytes long, and the cookie list then slows badly, because a cell's whole text gets drawn and drawing time grows with the length of the text. A cell should show only a bounded start of such a text, marked with "...", and never cut a UTF-8 character in half. The row itself must still keep the full text.

Right now CCookieListView::OnGetItemText passes the row's entire strText for the column to ToDisplayText, so a huge text is converted and drawn in full. I'll cap what a cell shows at 1024 bytes. The cap goes in the model rather than in the view because there I can unit-test it without any GUI. Cutting the text where it is stored would be wrong, since the row has to keep the whole text, probably for saving and copying. So I'll add a read-only query that returns either the full text or a prefix followed by "...".

A text exactly at the limit is shown unchanged. For a longer one, if the byte at the cut is a UTF-8 continuation byte, I step back at most three bytes to reach the start of the character. If I'm still on a continuation byte, the text isn't UTF-8, so I cut at the limit as it stands. The test should cover four cases: a text of exactly limit length shown whole; a two-byte character straddling the limit left out entirely; an 8 MB text reduced to limit bytes plus "..."; and every row still holding its full text.